The eraser checks each brush's stored "xywh" text in its own way. When that text is malformed, its errors are not pinned to the words the rest of the canvas gives for the same box. For trailing text we only know that some error comes back. A brush box that is a bare number, a quoted string, an object, holds a non-number member, or holds a number too large for a double should fail in the eraser exactly as it fails everywhere else, with the JSON reader's message. The eraser's own bounds limits should still apply after that.

Today the sweep test pins the JSON reader's wording for only one malformed box: three numbers, "invalid length 3, expected an array of 4 numbers". For "[0,0,2,2]x" it uses a "?" sentinel and only checks that the error is non-empty. That tells me the eraser's path from stored text to four numbers is not tied to the reader the canvas model uses for every box. Two readers of one stored form can drift in what they accept and in what they say. A user erasing over a corrupt brush should see the same message the model gives for that element.

I'll rely on the shared reader in the geometry code, read_xywh, which fails with the reader's message chain. bounds() gives the same messages for these texts. I'll have the eraser go through it rather than keep its own parsing and copy the messages. Which NullNumber mode the eraser wants still needs a look at how it treats non-finite members. The check order matters. The reader's refusal comes first, and the eraser's own limits come after, still reported as "Invalid brush bounds". These are zero width and a box too far out. A missing or non-string xywh also keeps "Invalid brush bounds".

The test should pin exact texts. A number gives "invalid type: 5, …". A quoted string is echoed inside the message. An object is "map". A string member gives "expected a number". 1e400 is out of range at line 1 column 13, and trailing text fails at column 10. I also want the boundary pinned. [2000001001,0,2,2] is refused, and [-2000001000,0,2,2] is accepted with an empty error, so an off-by-one in the limit shows up. With the sentinel gone, the loop can be a single EXPECT_EQ per case.